The IC definition view takes the whole program state and can read or change any part of it. In practice it only needs a few things: the circuit's IC connectors and grid cells, the sheet scale, the current tool, the index of the connector being named, the status bar port and the IC directory. The view's dependencies should be narrowed to just those and made visible in its constructor, so it is easier to reason about, test and reuse. Its behaviour must not change.

Today ICDefinitionView keeps a ProgramState& s_ and reaches through it everywhere. It reads s_.circuit.ICPinCount, ICPins and P(x, y) to refresh and place labels. It checks s_.ToolMode and writes s_.ICPinIndex on mouse move. It calls s_.ports.status for the drag-drop hint and passes the whole state to GridToPixel. Nothing in the class shows which of these it depends on. I will replace the state with a small struct of references, as is being done for ICChooser and PropertiesPanel. Only icPinIndex is writable; run, scale, toolMode, ports and icDirectory are const. A struct held by value keeps the constructor short and lists every dependency in one place. Passing six separate constructor arguments would do the same job with a longer signature.

The references must outlive the view, so whoever builds it has to bind them to the long-lived program state, not to temporaries. That code needs a look. GridToPixel must accept a SheetScale, so its overload or signature probably changes as well. Tests should build the view from hand-made fields and check two things: a mouse move over a label sets icPinIndex only through that reference, and the tool check still returns early outside ICDefinitionView mode.